CTankFile, the model of one tank file's fields and lines, also records a stamp of the file on disk and answers whether another program has changed or removed it. That check is a document-level concern tied to prompting the user. It should live with the code that owns the open document, so that CTankFile just loads, holds and saves a file's contents.

Today CTankFile keeps m_strStampPath and m_stamp. Load and Save call Stamp() after a successful read or atomic write, and Reset clears the stamp path. ChangedOnDisk() returns false without lines, without a stamp, or when SaveAs has set a path that was never written. Otherwise it reports a change when the file is gone or its size differs from m_pLines->Bytes(). When the stamp matches, it reports no change. When only the stamp differs, it rereads the bytes and compares them. This drags CFileStamp and FileIo.h into the header of a class that is otherwise pure file content. I'm taking the whole mechanism out of CTankFile: the two members, Stamp(), ChangedOnDisk(), the calls in Load and Save, the clear in Reset, and the FileIo.h include in the header. I won't keep a thin wrapper on CTankFile, because then two layers would each hold their own stamp.

The checking probably moves to the layer that owns the document and asks about reloading. Its rules must carry over exactly: the stamp is taken only after a successful Load or Save. A touch alone, or a rewrite with identical bytes, is no change. An untitled document, or a path set but not yet written, is never "changed". Tests that called ChangedOnDisk on CTankFile need to move with it. The source file still uses ReadWholeFile and WriteFileAtomically, so I need to check that it includes FileIo.h itself. The shared test helpers now include TankFile.h and add field lookups by path, so their tests should still build against the slimmer header.